In the CAvimaker file tests, every test that starts an export job repeats the same preamble. It declares two DateTime values, converts a start and an end time with time_to_systemtime, and calls maker.setup with the same trailing audio-slot and zero arguments. The copies make each test longer than its intent. They also leave room for one test to drift from the others in how a job is armed. I want each test to arm its job in a single readable step, saying only which span and which channels it exports and into which folder, with no change in behaviour.

Three tests in this file set up the maker the same way. They are TheFirstKeyFrameDecidesFourccAndFrameRate, LargeFramesAreKeptWholeAndOnlyImpossibleOnesRefused and TheSpanEndsForEachChannelByItsOwnFrames. Each one declares `DateTime from{}, to{}`, converts two uint32_t times with time_to_systemtime, and calls `maker.setup(owner, from, to, mask, dir.path(), 4, 0)`. Only four things change between them: the notifier (a Quiet or a Notes), the end time (kT0 + 60 or kT0 + 2), the channel mask (0x3, 0x1 or 0x7) and the folder. The trailing 4 and 0 are the same in every call. From the new comment's wording, the 4 places audio slots after the first four, and nothing here shows what the 0 means.

I plan a small free function in the test file. It takes the maker, an ExportNotify pointer, the from and to times, the mask and the folder. It does the conversion and the setup call itself. Taking ExportNotify* lets both Quiet and Notes pass straight through, assuming both derive from it, which the current setup calls already need. I keep the 4 and 0 fixed inside the function rather than exposing them as parameters, because no test varies them and exposing them would bring back the noise. A test fixture would also work. But the tests use different notifier types and a local maker, so a plain function with everything passed in is the smaller step. I name the parameters from and to to match the tests' wording, and inside I call the DateTime locals start and end so the names do not collide.

This is a pure refactor, so each call has to forward exactly what the old code passed: the same mask, the same span and `dir.path()` as the folder. No new test is needed. The three existing tests passing unchanged is the check. Other tests later in the file may have the same preamble and could probably move to this function as well, so I will look for them.